The test helper that starts the simulator as a child process fails badly when something goes wrong. If the simulator cannot start or prints no terminal path, the error says nothing about why, because its error output just goes to the test's stderr. The child and the private temp folder can also be left behind. The benchmark keeps its own separate copy of the start-up code. I want one helper that tests and benchmarks share. When start-up fails, it should report the simulator's own error text and leave no process, descriptors or folder behind.

Today the SimRunner constructor makes a private folder with mkdtemp and creates two plain pipes. It spawns the simulator with stdin and stdout redirected and reads the first line of stdout as the terminal path. The child's stderr is inherited. If posix_spawn fails, or the first line is empty, the constructor throws. Because a throwing constructor never reaches the destructor, the temp folder, both pipe ends and, in the empty-path case, a live or zombie child are all left behind. The message is only "tgx-sim printed no terminal path", so whoever reads a failed test has to dig through interleaved test output to find out that the simulator rejected an option or could not open something.

To fix that, I first move the body of the destructor into a private Stop(), so the failure paths and the destructor share one cleanup. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 10 ms, escalates to SIGKILL if the child is still there, closes both descriptors and removes the folder. On a failed posix_spawn the pid value is not something I want to trust, and kill(-1, ...) would hit far more than one child. So I set pid_ to -1 there and have Stop skip the signalling unless pid_ is positive. On an empty path the child does exist, so Stop really does terminate and reap it.

For the diagnostics, I send the child's fd 2 to a file in the private folder, using a spawn file action that opens it write-only, created and truncated. That is simpler than a third pipe, which would need draining so the child never blocks on it. On the empty-path failure I read that whole file into the exception message before calling Stop, because Stop deletes the folder. On success the file sits in the folder and goes away with it.

I also switch the pipes to pipe2 with O_CLOEXEC. With plain pipes, every other child this process spawns inherits both ends we keep. That includes a second SimRunner started while the first lives. If another child holds a copy of a simulator's stdin write end, that simulator never sees end of input when we close our end or when the test dies, and --exit-on-stdin-eof stops meaning anything. dup2 onto fds 0 and 1 clears the flag on the copies, so the child's own stdin and stdout still work. I also add the missing includes for fcntl and istreambuf_iterator.

The benchmark has its own Simulator class. It resolves the program path from an environment variable, pipes stdin and stdout with CLOEXEC, and drains stdout on a thread. I replace it with SimRunner so there is a single way to start the simulator, and update its header comment to point there. SimRunner does not drain stdout; it only keeps the read end open. I still need to check that the paced benchmark runs never print enough after the path line to fill the pipe. I should also decide whether losing the environment override of the simulator path matters to anyone. The simulator unit tests can then also sit inside the tgxtest namespace and use a scratch-folder helper instead of hand-made temp paths.

Tests should pin down three things. Starting the simulator with an option it rejects throws, and the message carries its error output. After that throw no new folder is left in the temp directory and no child is left unreaped. Two runners alive at once can each be stopped promptly, so an inherited pipe end does not keep one waiting on the other.